The step that finishes a built record is private to one source file. It stores the record, appends the LRC, logs the closing lines and sets parity. Other record builders need the same finishing step and would have to copy it. It should be shared so every record ends the same way.

Today FinishRecord lives in an anonymous or file-local spot next to AppendCommonFields. It calls SetMessage on the buffer, computes the LRC from position 1 and appends that byte. It logs "\t<LRC> = %x\n" and the closing line, then stores the whole buffer again and calls SetParity. Nobody outside that file can reach it. I am moving it into the tekra namespace in the file that already holds FindByte and the other shared record helpers, and declaring it in the header beside AppendField. The header needs only a forward declaration of CByteMessage, and the .cpp includes ByteMessage.h. This is the same consolidation I am doing for the protocol steps such as PostWriteCompleted and AwaitAnswer.

I am keeping the order exactly as it is. The LRC is computed before it is appended, and SetMessage runs a second time so that parity covers the LRC byte. Changing either would change the bytes sent. A test should check the whole output for a known buffer: the last byte is the LRC of bytes 1 onward, every byte has parity, and both log lines appear in order.